When a miniport handler exceeds its time or bus-access bounds, the violation message can name the wrong handler: whichever one the processor is in when the check runs, not the one whose bounds were exceeded. The report should name the outermost handler being timed.

Right now handlerOverBounds builds its message from processor_.handler(), read at check time. The bounds themselves (handlerEntered_, handlerAccesses_) are captured in watchHandler on the Entered edge, so the time and access counts belong to the handler entered then. The name can drift from them: if that handler has called into a nested one, or the processor has moved on by the time the check runs, the report blames a handler that never owned those counters. The fix is to capture the name alongside the other snapshot at entry, as a handlerName_ member, and have handlerOverBounds use it in place of the live query.

I plan to store it as a std::string_view, which needs string_view included in the header and assumes processor_.handler() returns text that outlives the handler, probably a static name. I still need to check that. Whether a nested Entered edge can reach watchHandler and overwrite the outer name also needs a look. A test should overrun a handler whose current handler differs at check time and expect the outer name in both the time and access messages.